After a delivery is booked, the product's line on the product update screen shows only that delivery's quantity under "Best." until the list is read again. The column should keep showing everything delivered of the product, so users are not misled about stock between reloads.

Today ShowBookedProduct takes a deliveries::BookedProduct and writes what the booking stored into that product's line. Its comment promises nothing more. The "Best." cell probably ends up holding the quantity of this one delivery. Only a full DisplayProductList run brings back the cumulative figure. I want the line updated in place so that "Best." keeps its meaning. The value should probably be the existing total plus the booked quantity, or a total the booking already carries; I still need to check the implementation and what BookedProduct holds.

I could call DisplayProductList after every booking instead. That rereads everything, and its comment says it leaves the recordset past its last row, which would disturb the screen's position. I also add a private ResetProductInventoryList. It clears the filter on ADOProductInventory and redisplays the list. Nothing on the screen offers it, and the header should say so.

A test should book the same product twice. "Best." should then match what a fresh DisplayProductList shows. It should also check a product missing from the current filtered list.